Slides added in the Julia window do not remember the parameter c. The slide list should keep each slide's c, and "Make slides" should bring that c back, and the variable C with it, before drawing. Otherwise a Julia show draws every slide with whatever c is current.

Today TVorlSWin::addSlide stores maxReps, the view centre and the half width, but it fills c with an empty Complex. The slide list holds no Julia parameter at all. Replaying a Julia show therefore cannot restore c. I plan to give TVorlSWin a pair of virtual hooks, slideParameter and applySlideParameter, that default to nothing. The Julia/Mandelbrot tool overrides them with params_.c and setParameter. That keeps the base class generic, which is better than having it downcast or know about MJParams. showSlide applies the parameter before setView and draw, so the first slide's c is in place as soon as makeSlides returns.

The test builds a TJulWin, adds slides at c = -1 and c = 0.25+0.5i, and checks that slides()[0].c is stored. After makeSlides it checks that parameter() and variable(kSlotC) are both -1. One paint moves the show to the second c, and a second paint ends it.